When a saved system is loaded into a program that already holds a start list, the list's game, track and race date stay behind. The bet file can then be written for the wrong track or day, even though the system file keeps its own TrackName and BetFileDate. Files from earlier versions that saved no game kind also come back with no game at all. A load should bring back the saved system's game, game code, list game name, track and race date, and nothing of the race held before.

Today ApplyLoadedSystem copies the loaded tables and derives ListSource from the main caption. It sets GameCode from GameCodeOfKind only when that code is non-empty. StartListGame, StartListTrack and RaceDateDayMonth live outside the saved tables, so they keep whatever the last imported list put there. Probably the bet file's track lookup reads those fields. If the code is empty, even GameCode keeps the previous value. Transfer also caps GameKind at a literal 3, which should use the named constant kGs75GameKind instead.

I'll move the race identity into its own function, ApplyLoadedRaceIdentity, which ApplyLoadedSystem calls after ListSource is set. The function needs both the tables and the saved window captions. When GameKind is 0, the file is from an earlier version, so I infer the kind from the main, board and graph captions with GameKindOfCaptions. After that, GameCode is assigned unconditionally. That way a system with no list game clears the old code rather than keeping it. StartListGame comes from ListGameName, passing whether ListSource is Toto75. I set the track and date from the saved TrackName and BetFileDate rather than trying to preserve the imported ones, because the saved system is the authority on which race it is for.

The header comment needs updating, and the round-trip test's expected tables must now include StartListGame, StartListTrack and RaceDateDayMonth. A test should load into two programs, one holding another race's list and one fresh, and check that both end with the same game, track code and date.